Every command registration still carries its own argument count and a boolean flag next to the handler, and each call site has to restate them. That duplication can drift from wherever the command's shape is really defined. Commands should be registered by name and handler only. Separately, the calc command should resolve its formula through the runner's shared formula handling, filled against the current model, instead of a standalone text helper.

Today `registerCalcCommands` passes a brace-initialised record for each command: name, an argument count (4 for calc, sum and str, 5 for average, 1 for docalc), a false flag, and a lambda. The other command families (exchange, range, text, photo, condition, media) follow the same pattern, and some use `true` for the flag, such as `if` and `ifstr`. Restating these numbers at each site is error-prone. For example, str reads `a[3]`, so its declared count has to stay in step with the handler by hand. I want `CommandRegistry::add` to take just the name and the handler, and every family updates together. Where the counts and flags end up, probably a central command table, still needs a look so that argument validation and the `if`/`ifstr` behaviour carry over unchanged.

In `calc`, the formula is currently built by `formulaText(context.model, fomula)`. I route it through the runner instead: look up the template for the formula name, then fill it from the model. That puts formula expansion in one place the runner owns rather than in a free helper. `storeResult` and `evaluateFormula` stay as they are. Whether `formulaText` has other callers, or can go, still needs checking.

Tests should pin down three things. Each calc-family command still dispatches with the right arguments. A command given too few arguments is still rejected the way it is now. And `calc` produces the same stored result as before for a known formula and model.